The modulated delay line's block step still spends time it need not. Each stretch first makes a full pass that draws the noise and adds it and the whine to the delay reads, and stores the results. Only after that does the filter chain run over them, and the stretches it works through are short. I want the block step to run faster on the same inputs. Its output and its noise state must stay bit for bit what they are now, because the per-sample path and the existing tests rely on that exact match.

Today process_chunk fills a tone buffer and then loops over the samples once before the filters. That loop draws noise from the running noise_ state, passes it through add_noise with each sample's left and right reads and its tone value, and stores the result as a left/right pair in a stack array called noisy. It also stores the dry inputs as pairs. Then run_filters takes noisy and inputs and runs the pipelined lowpasses and DC blocker. In the pipeline, each stage works one sample behind the one before it, so the seven recurrences overlap instead of forming one long chain per sample.

The noise draw is a serial recurrence of its own through the __m128i state. In the separate pre-pass it runs alone, and nothing overlaps with it. Its results also round-trip through a stack array that is written and then read straight back. The filter pipeline already has a slot where sample k enters: the y that feeds the first one-pole pair. That is the natural place to produce the noisy read. The noise chain then runs alongside the filter stages working on k−1, k−2 and the rest, and the noisy buffer goes away. run_filters therefore takes read_left, read_right and tone directly and keeps the noise state in a local. It loads that local from noise_ at the start and stores it back next to the other filter states at the end. The inputs pre-pass stays as it is.

I keep add_noise itself untouched and call it at the same point in sample order, so the arithmetic per sample is the same. The subtle part is the draw count. The old loop advanced the noise exactly count times. In the pipeline, the masked fill and drain passes substitute zero for y when k >= count, and the conditional only evaluates add_noise on the other branch. So a masked pass past the end draws nothing, and the noise still advances once per real sample, in order. I need to confirm that the unmasked passes never reach k >= count. The existing guard is written only for masked passes, so I believe that holds already. Counts smaller than kDepth, which is 5, deserve a look, since then the whole run is fill and drain.

I also raise kStretchSamples from 32 to 64. With the pipeline costing fill and drain passes per stretch, a longer stretch spreads that fixed cost over more samples. The stack arrays sized from the constant, such as inputs, driven, saturated and tone, grow with it. At 2×64 floats each they are still small. Anything else sized or chunked by this constant, probably in the caller that splits blocks into stretches, needs a check that it still agrees.

The header declaration of run_filters has to follow the new parameter list. Its comment should now say that every array is only read except left, right and driven. The comment above run_filters in this file should say that the noise draws of sample k now join its read and whine at the head of the pipeline.

A test should pin down bit-exact equality between the block step and the sample-by-sample path over blocks whose lengths are not multiples of 64. It should cover lengths shorter than the pipeline depth, a single sample, and exactly 64 and 65. It should also check the noise state after a run, for example by processing one long block versus the same audio split across several calls and comparing outputs to the last bit. That would catch a draw lost or doubled at the stretch edges or in the masked passes.